In the file dialog, a deep folder's path wraps onto a second line that the file list hides, so the part that tells folders apart is lost. The folder line should stay on one line and keep the end of the path, shortening its start when the path is too wide.

Today ShowFolder sets the folder static to ShownPath(folder) as is. The static is 246 dialog units wide and 10 high, so a long path wraps and its second line sits under the list. I want a helper beside BreakIntoLines that takes the text, a pixel width and the same width functor, and returns the text unchanged when it fits. Otherwise it returns the Shift-JIS ellipsis followed by the longest tail that fits. The text is Shift-JIS, and a trail byte can have a lead byte's value, so I can't walk backwards. Instead I collect character starts by reading forwards with SjisCharLength. Since a later start leaves a shorter tail, partition_point over those starts finds the first tail that fits. When none fits, the result is the ellipsis alone.

In the dialog, the width becomes a named constant shared by the resource, and the measure uses the dialog font converted to pixels. Tests should pin down a few cases. Text exactly as wide as the limit is left whole. A long path keeps its end. A double-byte character is never split, including the full-width equals sign, whose bytes both look like lead bytes. A width too narrow for any character returns just the ellipsis.